Our Win32 file layer on Linux cannot report a file's size. Today the only way to learn it is to seek to the end and back, as WinFile::GetSize does. That moves the pointer, costs two system calls, and answers wrongly once a file reaches 4 GiB. Callers need GetFileSize with its Windows meaning. It answers the low 32 bits and returns the high ones through an out-parameter. It leaves the pointer where it is. It fails rather than wraps when no high-part pointer is given and the size does not fit in 32 bits. Repeated calls on files that nobody else writes should stay cheap.

Right now the header offers SetFilePointer, SetEndOfFile and friends but no size query. WinFile::GetSize calls Tell, seeks to FILE_END with a null high pointer, then moves back. So it answers only the low 32 bits of the end position and spends extra calls on every size check. I want a proper GetFileSize(HANDLE, DWORD* fileSizeHigh). It answers INVALID_FILE_SIZE for an unknown handle. It also answers INVALID_FILE_SIZE when the size needs more than 32 bits and fileSizeHigh is null, so callers never get a wrapped value. Both FILE_SHARE_WRITE and INVALID_FILE_SIZE need to exist as constants alongside the ones already declared.

I could just fstat on every call. But CreateFileA already takes a share mode that it ignores. If I trust it, a handle opened without FILE_SHARE_WRITE can keep the size it saw at open, because nobody else is supposed to change the file. The handle only has to ask the file system again after it writes or cuts the file itself. So OpenFile gets a known size, negative when unknown, and a ForgetSize that runs before WriteFile and SetEndOfFile. Handles might be used from several threads, so I keep the size in a relaxed atomic. A handle that shares writing skips the cache and asks every time. The header comment on CreateFileA has to stop saying the share mode is merely accepted and describe this trust instead.

Once GetFileSize exists, WinFile::GetSize becomes a single call. It returns kInvalidStreamValue when there is no handle or when the high part is non-zero. With that, it no longer disturbs the position.

The test should check several things. The pointer stays at 4 after asking the size of a 10-byte file. A non-null high value gets cleared to 0. Growing the file through the same handle shows up in the next answer. A second handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE sees writes made through the first. Extending the file sparsely to 4 GiB + 2 reports low 2 and high 1, and INVALID_FILE_SIZE without the high pointer. After CloseHandle the stale handle also yields INVALID_FILE_SIZE.